Every BMC collector repeats the same switch on the classified scrape error to decide what to log: a BMC failure with its own prefix, or the exporter's own trouble. The copies can drift apart. I want one shared way to classify and log a scrape error, so every collector logs the same way.

In BMCInfocollector::Collect, after TimedRun records the scrape result, a switch on Classify(err) prints "BMC状态采集失败: " plus the error text for kBMC, calls LogExporterError for kExporter, and ignores kNone and kCanceled. The chassis, sensor, SEL and power collectors carry near-identical switches that differ only in the prefix and, for SEL and power, in what they do afterwards. I'll add one helper in failure.h that classifies, logs by class with a caller-supplied BMC prefix, and returns the Failure. Returning the class is what lets SEL bail out on anything but kNone, and lets power set healthStatus to 0 or 2 by class. A helper that only logs would not cover those two.

Here the call just drops its result and the lambda still returns err. stdlog.h is then unused in this file, so its include goes. A test should check that each class logs the right thing, or nothing for kNone and kCanceled, and that the returned class matches Classify.